The test fixture that checks how the duration update treats a catalogue of problem MP3s builds its own files. Once per test process it runs sox and lame, then cuts, truncates and pads the results in a temporary folder. Other test programs already share encoder-made sample sets that are built once per test build and stay read only. This fixture repeats that work on every run and duplicates the recipe logic. It should take its files from a shared sample set with the same names and the same content, so the test runs faster and the recipes live in one place.

Today AtualizaDuracoesConferir::SetUpTestSuite creates a TTempDir held in a static unique_ptr. It runs sox and lame to make bom.mp3, the plain wav, a 20-second pink-noise cheio.mp3 and a padded-silence stream for the missing-Xing case. It then edits bytes in C++: it writes the first half of cheio.mp3 as the truncated file, drops the first frame of the silence stream using MPEGFrame::IsFrameAt, DecodeHeader and FrameLength, and appends 100000 zero bytes to bom.mp3 to make the garbage-tail file. TearDownTestSuite deletes the folder. The fixture also carries Q and Sox helpers that exist only to build these command lines.

The shared sample machinery already makes sets once per build under the build folder and locks them so programs running at the same time wait for each other. Its recipes could only run shell commands until now. The frame cut and the zero padding are C++ edits, which is probably why this fixture built its own files. The recipe side is gaining steps that are either a command or a C++ edit, with the step text counting toward the recipe key. That makes the Conferencia files expressible as a set, so I add TSampleSet::Conferencia there. The frame-walk fixture moves to its own Walk set in the same pass. The recipe for Conferencia still needs writing and checking in the sample-files source, including the lead-in silence, the cut of the first frame, the half copy and the zero tail.

With the set available, the fixture becomes small. SetUpTestSuite stores dztest::SampleFolder(TSampleSet::Conferencia) in a static std::filesystem::path. Pasta and Arquivo build paths from it, and TearDownTestSuite, Q and Sox go away. The file-name constants (Bom, Truncado and the rest) stay, so the test bodies do not change. The `<memory>` include is no longer needed, and the SampleFiles header gets included.

The main risk is that the shared files are read only. I need to check that no test in this suite writes into Pasta(). If the duration update rewrites tags or a catalogue file inside the folder, that test has to work in a scratch folder of its own, the way the frame-walk fixture keeps a TTempDir beside its sample folder. Another thing to check: the old setup asserted each command's exit code and that the silence stream began with a frame. Those failures now belong to the recipe's commands and its edit, which returns false, so SampleFolder has to surface a failed set clearly and not hand back a half-filled folder.

I keep it as a shared set and not a per-process temp dir because the sox and lame runs are the slow part, and the cut-at-a-frame logic would otherwise live in two places. Putting this set's edits into the recipe keeps one copy of it, and the recipe key means a changed recipe rebuilds the set.

For testing, the existing expectations should pass unchanged. That includes the progress lines FaseMusicas ("Músicas 4/4", "geral 4/5") and FaseVinhetas ("Vinhetas 1/1", "geral 5/5"), which show the file count and classification are unchanged. Running the suite twice, and alongside the frame-walk tests, should show the set is reused and that concurrent builds wait for each other without error.